Drawing random numbers for the schedule is too slow. A day makes a draw for every subject of every group, and each draw through RandomDraws::upTo costs more in call overhead than the draw itself. Draws should get much cheaper, while the same seed still yields exactly the same sequence of numbers, so reproducing a week with a known seed keeps working.

Right now RandomDraws holds the shared source's mutex for its lifetime. Each upTo call is out of line: it looks up shared(), builds a std::uniform_int_distribution<std::uint64_t>(0, maxInclusive) and calls it on shared().engine. The draws are in the hot loop, so the library call and the repeated lookup dominate. I want to keep the same values for a given seed, so I can't switch to a different reduction such as a plain modulo or a different engine. Instead I'll write the distribution's multiply-and-reject steps inline in the header. Widen the engine output to 128 bits, multiply by range, and reject while the low half is below -range % range. That threshold is computed only when low < range. The high half is the result.

maxInclusive == UINT64_MAX needs its own branch, because range would wrap to zero, so there I return the raw engine output. To make the inline code work, the class keeps a std::mt19937_64& engine_, bound in the constructor next to the lock. The old out-of-line upTo goes away. This relies on the library's distribution using these exact steps, so a test should seed with seedRandom and compare upTo against std::uniform_int_distribution over many values, including 0, small ranges, ranges that aren't powers of two, and UINT64_MAX.